Our phase-relation routines read and write the shared records (SYM, UREQ, PARAM, DIRTR, DIR10, CP10, PSEUD, TRIG, PROC, INP) through bare word numbers such as DIR10.I(7) or CP10.I(8). Several files also keep their own private copies of word constants, so the same slot is named differently in different places. The meanings are unclear, and a typo or disagreement goes unnoticed. Every access to these records should name the field it means, with one shared definition per slot. The numerical behaviour of the P10 code must stay exactly as it is.

Right now the P10 code in this file picks its data out of the common records by number. nsym() and centric() read SYM words 217 and 220 through file-local constants. p10_strengthen takes kmax and lmax from UREQ words 2 and 3, q from INP.R(2), nrtr from DIRTR.I(1) and the largest index from PARAM.I(3). TEST10N and P10N go further and index DIR10 directly at words 1 through 14, reading some of them and writing others back. The CP10 scratch record is the hardest to follow. Words 1–3 are the rows, 4–6 the operators, 7–9 the signs, and 10–12 the E²−1 values, and the code reaches them with arithmetic such as CP10.I(7 + k).

The trouble is duplication with no shared meaning. This file, the relation generator and the quartet code each declare their own kUreqKmax, kSymCount and similar constants. The generator and the quartet code also carry their own PARAM constants, and the setup code has its own PSEUD list. Some comments explain DIRQN in prose, and the quartet code keeps its own DIRQN constants beside them. A slot number is easy to mistype, and nothing ties the copies together.

My plan is to move the names into the namespaces that go with each record, such as symw, ureqw, param, dirtr, dir10, pseud, trig, proc and inp. Each file then drops its private constants and uses those names. For CP10 I'll use small accessors in a cp10 namespace, row(i), op(i), sign(i) and q(i), each taking a 1-based index. This matches how DECOM fills the record and removes the 7 + k and 10 + k offsets. An enum-per-record or struct overlay would be the other route the code hints at, but the records are word arrays shared between integer and real views. Named word indices keep the existing I()/R() access unchanged and make the change purely a renaming. That is what I want, because no behaviour should change.

Every name has to map to exactly the word it replaces. In P10N, DIR10 word 3 (kProcessed) is read, clamped to nl, and written back. Word 2 (kListed) is then capped by it. Words 5 and 6 are both read as thresholds and overwritten from the classification, and words 7–12 receive the counts and the first indices. Words 13 and 14 are the enantiomorph and negative caps. TEST10N must read the same positive, enantiomorph and negative first/count pairs, so the names have to match. DIRTR word 8 becomes kP3Sum, and word 9 becomes kStrongRows in the generator. The printed listing multiplies each row by its sign. Swapping the row and sign accessors there, or shifting sign(1 + k) by one, would quietly corrupt the output. PROC word 2 is the P10 switch, and the directive code sets it under the same name, so those must agree too.

DECOM writes CP10 using the same accessors, and the quartet decoder that reads weak rows and operators from CP10 needs the same treatment. The defaults routine and the directive parser need it for PROC, DIRQN, DIRPS and PSEUD. I still need to check any remaining readers of these records across the project so that no raw index stays next to a named one for the same word.

For tests, I'd pin the named constants to their old numeric values, for example symw::kOps == 217, symw::kCentric == 220 and dir10::kEnantCap == 13. I'd also check that the cp10 accessors alias CP10 words 1–3, 4–6, 7–9 and 10–12. Beyond that, a full P10N run on a reference structure should give identical DIR10 contents, counts and listing output before and after the renaming.